The fuzz target for the checking pass still drives it through the old analysis state. It builds an `Analyse` over the dictionaries, attaches the lines and marks, sets its public fields one by one and calls the free functions `verifier` and `correction`. The sheet, the benchmarks and the keyboard fuzzer now go through the checker object instead. This target should do the same. It should keep fuzzing whole-text checks and per-sentence checks under the caret, with the same random choices, so that what it covers matches what the editor really calls.

Today the fuzzer splits the input into lines and random marks. It builds an `Analyse` on `dictionnaires()`, attaches the lines and sets `longueurligne` to 155 or 120 from bit 2 of `choix`. When bit 4 is set it calls `verifier` from line 1 to the last line. After that it fills `lignedebut`, `colonnelecture`, `lignefin`, `colonnefin`, `verificationcomplete` and `majusculeattendue` by hand and calls `correction`. The other callers (the sheet's `correctionfeuille`, the benchmarks and the keyboard fuzzer) now hold a `Correcteur`. They pass it an `Endroit` plus the lines and marks, and `correctionfeuille` also the line length. So this target probably no longer builds, or it tests a path nobody uses.

I'll get the checker from `fuzz::nouveaucorrecteur()`, as the keyboard fuzzer does. I'll keep the line length as a local. The whole-text branch becomes `correcteur.verifier(lignes, marques, 1, derniere, longueurligne)`. The caret case fills an `Endroit` from the same expressions as before: start line `1 + (choix >> 4) % derniere`, column `colonne % 130`, end column 1000 or `colonne` depending on bit 8. It then calls `corriger`. `verificationcomplete` is no longer something the caller sets, so it goes away. The capital-expected flag was `choix % 3`, a value from 0 to 2. It now becomes the boolean `choix % 3 != 0`, which matches how `correctionfeuille` converts `majusculeattendue`. I'll drop the `Analyse` include in favour of the checker header.

Edge cases stay the same. The modulo by `derniere` is only safe if the earlier code makes sure there are at least two lines. That part is unchanged, but I should check it. Columns beyond the line length (the 1000 end column, columns up to 129) still reach the checker unfiltered, and exercising that is the point of the fuzzer. The job is still no crash, no out-of-bounds access and no endless loop. I should also confirm that `nouveaucorrecteur` exists in `dictionnaires_fuzz.h` and handles missing data files.